On a first start, when there is no Varno.ini in the settings folder yet, the client goes straight to connecting to an empty server name. It then keeps logging "Server Down.. Reconnecting.." for ever, and nothing tells the user to set it up. A first start should instead say that settings are needed, try nothing, and connect only after Options is filled in with a server and saved with Ok.

Today Client::Form_Load reads the settings with ReadSettings, loads the ban list, starts protection and then calls connection_.Start() whatever the file held. With no file the settings are probably defaults with an empty Server, so the reconnect timer on ports_.r keeps firing and the log fills with Server Down lines. Form2_Ok saves the options and updates the log folder, but it never starts a connection. I only want this first-start case to change. An ini that exists but has no server should keep today's behaviour, because the existing settings tests expect Server Down there. So I check, before ReadSettings, whether iniPath() exists at all. I use symlink_status with an error_code so that an unreadable path does not throw. The result goes into a new awaitingSettings_ member, with an accessor, because tests and the window probably need it.

When awaitingSettings_ is set, Form_Load disables ports_.r, writes "No settings yet: fill in Options and press Ok" and returns before connecting. In Form2_Ok, when awaiting and Server is still empty, I log "No server yet…" and keep waiting. Otherwise I clear the flag, set the timer back to Connection::kInitialInterval, enable it and call connection_.Start(). Tests should pin that no Server Down appears, that the caption stays "Varno Chat", that an Ok with no server keeps asking, and that a later Ok with a server logs in.